Two designer tests cover the same situation: the template on disk was replaced by another designer's save, and Save asks before overwriting it. Each builds that other template in its own copy and checks the declined save in its own copy. The copies have drifted. The second test no longer checks that "No" is the default button, or that the report stays modified after the user declines. Both tests should build the other designer's template the same way and hold a declined save to the same full set of expectations. That keeps the two tests from drifting again.

In the test fixture, two tests share a scenario. SaveOverAFileChangedSinceItWasReadAsksFirst opens the designer and loads the template into a second TfrReport. It erases Memo2 from every page and writes the result back with SaveToFile. It then deletes Memo1 in the designer, triggers N20 with the message answered mrNo, and checks six things. Exactly one message appears. Its text contains "在打开以后已被别处修改". mrNo is the default button. SaveSucceeded is false. The report is still modified and the file still holds only Memo1. SaveAsksWhenTheFileChangedBetweenTheReadAndTheDesignerOpening builds the same Memo1-only template, but into a QByteArray through SaveTemplate on a QBuffer. A forked child writes that array with WriteFileWhole. After opening and deleting Memo1, it repeats the declined-save check, but without the defaultButton and IsModified expectations.

Nothing here is broken in the product. The tests have grown apart through copy and paste. The second test would pass even if the question offered "Yes" first, or if declining somehow cleared the modified flag. Those are exactly the properties the first test considers essential. A declined save should mean the same thing in both tests, so the expectation belongs in one place.

I plan to add two fixture members. The first returns the other designer's template as bytes. The second performs the declined save and runs the full set of checks. Returning bytes, instead of writing the file inside the helper, matters for the second test. There the write has to happen in the forked child, after the parent's read, so the helper must only produce content. The first test then writes those bytes itself with WriteFileWhole in place of SaveToFile. Both tests then put identical content on disk by the same plain whole-file write, which stands in just as well for "someone else saved". It also keeps the first test away from whatever the report's own save path does beyond writing bytes. I still want to check that the template SaveTemplate produces loads back with only Memo1. The existing objectsInFile assertion in the first test already covers that.

There is a gtest constraint. ASSERT_* only compiles in functions returning void, so the byte-building helper has to use EXPECT_TRUE around LoadFromFile. A load failure is still reported, but the helper carries on and returns whatever it built. The later objectsInFile assertion in the first test would then catch the wrong content. The check helper returns void, so its ASSERT_EQ on the message count stays. A failure there only leaves the helper, not the test. In the first test, the following block that answers mrYes would still run. That is acceptable, because the failure is already recorded.

The ScriptedUi has to live inside the check helper, so that its scripted answer and recorded messages cover only that one N20 trigger. The first test's later mrYes block creates its own ScriptedUi afterwards. That keeps working because the helper's instance is destroyed when it returns. In the second test, the fork, the wait and the existing comments stay as they are. Only the construction of the bytes and the final check move into the helpers.

For verification, both tests must still pass unchanged in intent. The second test now also pins that mrNo is the default button and that IsModified stays true after the user declines. The first test's continuation, a second save that is confirmed and later saves that ask nothing, should behave exactly as before.